When the startup rename of the database fails, the "Erro Interno" dialog words the cause differently from the rest of the program's file errors. The cause should read the same way everywhere, so the user sees one consistent description of what went wrong.

In Passos_Iniciais, when renaming the database file fails, the message today builds its cause with Texto_Erro(SafeFile::errorNumber(erro)). That maps the system error to the program's numbered error text and then to words. Other places, such as the backup copy, the update download and the PDF print, are moving to one shared FileError helper. That helper turns an errno into the same phrases: disk full, read-only, missing folder, and so on. This dialog would be the odd one out. So I call FileError::cause(erro) directly. I include FileError.h and drop SafeFile.h, which this file probably no longer needs.

I still need to check that erro here is really an errno as FileError::cause expects. I also need to check whether the default "missing" interpretation (folder) suits a rename, where a missing source file is also possible. A test should pin down that a rename into a read-only folder shows the shared "somente leitura" wording in the dialog.